In this header, the comment about a unit being put back or on by a fight sits above the declaration of FlyAircraft, not above the Relocate overloads it describes. A reader sees FlyAircraft with two stacked, mismatched comments and Relocate with none. Each declaration should carry its own comment.

Right now the comment "A unit put back or on by what a fight makes of a move (a move back, a retreat, a dive): its cell, and its previous cell where given" comes first. The radar aircraft comment follows, and then the FlyAircraft declaration. So FlyAircraft looks like it has two descriptions, and Relocate has none. The wording about "its cell, and its previous cell where given" only fits the two Relocate overloads: one takes a column and row, the other also takes prevColumn and prevRow. Probably FlyAircraft was inserted between that comment and Relocate at some point.

The fix is to move the Relocate comment below FlyAircraft so it sits directly above the two Relocate overloads. I am keeping the wording unchanged, since it already describes the overloads correctly. This is a comment-only change to declarations, so no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down.